Each benchmark and harness program defines its own copy of the thread CPU-time helper, and each Qt benchmark writes the same startup boilerplate: offscreen platform, QApplication, Google Benchmark init, run and shutdown. The copies have already begun to drift. These should come from one shared place, so a fix or change to how we measure or start up reaches every benchmark at once.

In the text view benchmark, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and main sets up the offscreen platform and runs the benchmarks. The xy, csv, rc output and soak programs carry the same helper with small differences: two divide nanoseconds by 1e9 where the others multiply by 1e-9, and the soak keeps it as a private static inside BusyMeter. The text view main sets QT_QPA_PLATFORM only when the variable is empty, while the xy and csv mains always overwrite it. That divergence is exactly what copying invites. I will move the helper into a shared header one directory up, included as ../thread_cpu.h, and drop the <ctime> and <time.h> includes that only the helper needed.

For main, I will delete the per-file copies in the three benchmark files and rely on a common entry point, which probably means a shared main source linked into each benchmark target. The build files still need a look. That shared main should keep the respect-the-environment check, so a developer can still pick a real platform. In the soak, while I am there, the duplicated StartOptions setup goes into one ProgramOptions function. A test only needs each benchmark to build, link and run headless with unchanged results.